When a fit in the command-line batch run meets NaN or infinity, for example when a step makes a half width overflow, the run today either refuses the spectrum with an error as if the input were bad, or writes "nan" and "inf" into the progress line and the results table. Scripts that read those outputs then break or take garbage as results. Such a fit should be reported the way a singular matrix is: the message goes to stderr, the spectrum counts as failed, and the table row says "not finite" and leaves every number field empty.

Today FitOne runs the Gauss–Newton engine and treats any summary that wrote no results as a refusal, and it throws Error with the message. The one exception is kSingularMatrix, which it reports on stderr and marks as failed while still filling in Z, the iterations and a status. The engine is gaining a new end reason, kNotFinite, for runs that hit NaN or infinity. That includes a peak table that holds a non-finite value before the run starts. As the code stands, kNotFinite would fall into the refusal branch and throw. That is wrong: it is a fit outcome, not bad input.

The smallest fix treats kNotFinite alongside kSingularMatrix. I combine the two into a no_result flag that both skips the throw and takes the branch that prints the message to err and sets Failed. I could add a separate branch for kNotFinite, but it would duplicate the singular handling word for word. The only real difference between the two is whether any numbers are worth printing. The engine restores the table and resets Z to ZStart on this path, but ZStart itself may be the non-finite value. A singular fit leaves a finite table and a meaningful Z. A non-finite fit may have neither. So I add a Numbers field to FitOutcome, defaulting to true, and set it to false only for kNotFinite.

The Numbers field then has to travel to the output. On the progress line I print Z only when Numbers holds and Z is finite. Otherwise I print "Z=" with nothing after it, so no "nan" or "inf" appears. The isfinite check also covers any other path that might end with a non-finite Z. I also pass Numbers through TableRows into AppendTableRows. There, a row without numbers still carries the index and the status "not finite" (StatusOf needs that case), and then fills the rest with empty fields. That is 19 commas for Gauss+Lorentz and 13 otherwise, so the column count matches the header. TableReal should also return an empty string for a non-finite value, as a backstop for the normal rows.

Other callers have to agree. The interactive dialog's FinishRun should handle kNotFinite like the singular case, keeping GO! disabled. The enum and the summary documentation need the new reason. In passing I also reflow the jobs expression in FitSeries. That is formatting only.

Tests should cover several things. A batch spectrum whose step overflows should exit as failed, not as refused. It should put exactly one message on stderr and write "Z=" with no number on the progress line. Its table row should have the "not finite" status and the same number of commas as the header. A singular spectrum should still print its Z and its table numbers. In the dialog, a run that meets infinity should leave the peak table and the picture unchanged, keep GO! disabled, and show the "The fit stopped in iteration 1" message.